When the program gets a tiled GeoTIFF as `--image` and the file is cut short, its header still lists blocks that lie past the end of the file. Such a file should be refused by name, within bounded memory, and with the same plain "its data end before its pixels do (the file holds …" message that truncated BMPs and other formats already get. It should not fail late or give an unclear error.

The bad-input test already writes several formats truncated to three quarters of their size and checks that each is refused with a message naming the file. A cut BMP, for example, reports "its data end before its pixels do (the file holds 6952 of the 9270 bytes its header announces)." Tiled TIFFs are a different case. Their header is a table of block offsets and byte counts, so after truncation the header still reads cleanly and the missing data only shows up when a block's offset plus its count runs past the file size. The image loader probably needs to check every listed tile or strip against the real file length before it decodes or allocates, and report the shortfall in the shared wording. I prefer that over relying on a decode error, which would surface too late and with different text.

For the test, I build a 64 by 48 three-band raster with TILED=YES and 16×16 blocks through testsupport::WriteRaster, so it has several tiles. I then cut it to three quarters. The exact byte counts depend on how the writer lays out the file, so the expected message is only the prefix up to "the file holds ". That pins down the wording and the file name without tying the test to one layout. I add this case next to the cut BMP case in the same expectation table.